After a line check, the traffic log lists what was sent and received and the findings, but it never says how long the check took. The log should end with that time in seconds, in the user's locale. Received bytes should also be timestamped from the rounded first-byte time.

Right now logLineCheck appends each exchange's sent bytes at SentAt. It logs any reply at SentAt plus FirstByteMs, clamped at zero through qMax<qint64>. Then it adds the non-empty lines of LineCheckText as notes. FirstByteMs is probably a fractional millisecond value, since the check's own time formatting takes doubles. Feeding it straight into a qint64 comparison truncates it. I round it with qRound64 before clamping, so the received timestamp lands on the nearest millisecond instead of always dropping toward zero.

For the duration, I append one more note after the check's text: "Felsökningen tog %1 s." with ElapsedMs divided by 1000, formatted by QLocale to one decimal so Swedish users see a comma. The check has a Milliseconds helper, but it sits in another file's anonymous namespace and switches units, so it is not reachable from here. A fixed seconds form also reads better as a closing line. The new dialog and layout includes probably serve another part of the form, and that still needs a look. A test should pin down that the last note carries the elapsed time with the locale's decimal separator, and that a reply's timestamp uses the rounded first-byte offset.